When a show has more media clips and slots than the project's media clip array can hold, the conversion writes one error line for every clip or slot it leaves out. After the array fills up, every later one is refused too, so a large show floods the log with near-identical lines. Each of the two kinds that do not fit should be reported once: the number left out and the first of them by name. Fixtures without room are already reported this way, and media should read the same.

Today a free helper, addClip, takes the clip, a kind string ("media clip" or "media slot") and the Zith id. It calls addRecord on MediaClip::ArrayId. When that returns nothing, it logs "Failed to convert %s, because the project holds no more media clips" with recordLabel, then returns nullopt. Otherwise it appends the id to the media clip root folder. convertMediaClipsAndSlots calls it once per clip and once per slot. Once the array is full, every remaining clip and slot produces its own line. Slots come after the clips and share the same array, so a show whose clips fill it loses every slot with one line per slot.

I want to follow the pattern of FixturesWithoutRoom. I'll turn the helper into a small class that counts refusals. It stores the label of the first refused item, built through recordLabel only on the first refusal, and prints a single line in report(). The class holds a singular kind, used to build that first label, and a plural kinds, used in the count form. That gives "Failed to convert 3 media slots, the first of them media slot 1 (Slot 1), because the project holds no more media clips".

When exactly one item is refused, the message must stay word for word what it is now. The existing full-array table expects "Failed to convert media clip 2 (clip), ...". When nothing is refused, report() prints nothing.

I'll keep clips and slots as separate counters, each reported right after its own loop, rather than one combined tally. Their labels name different kinds, so a merged "first of them" line would be muddled. Keeping them apart also keeps the order of the output natural: the clip line, then the slot line. The fixture class keys its entries by the array that filled. That doesn't fit here, because both kinds land in the same array but need separate wording.

There are a few edge cases. A show that fills the array exactly with clips should lose all of its slots. In that case there is no clip line and only the slot line appears. The number counter still advances for refused clips and slots, just as it does now, since namedClip is called before the add. The kinds are fixed string literals, so holding them as const char pointers is fine.

A test should build 256 clips, which fill the array, plus three slots. It should expect exactly one error line naming 3 media slots and slot 1. It should also check that mediaClipIdLookup has 256 entries, that mediaSlotIdLookup is empty, and that the saved package holds 256 clips. A single-slot case should go into the full-array table to pin down the singular wording for slots.